When a face's size or offset is set to something far beyond any screen, such as 2147483647x2147483647 or a point2D! of 1e30, the window that holds it goes wrong when drawn. The libraries under the toolkit complain on stderr, and the window may not draw properly. A program should be able to put any number in these facets. The window should still draw whole and without complaint, and the facets should keep exactly the values the program gave. The toolkit should only ever see what it can actually draw.

Every size and position on its way to the toolkit goes through to_device. Today that function saturates only at the int32 bounds: NaN gives 0, and values past those bounds clamp to INT32_MAX or INT32_MIN. Those values are well formed as ints, but X windows, pixman's regions and Cairo's fixed-point numbers hold about 16 bits. So a huge size, or the sum of a huge offset and a size, wraps into a rectangle those libraries refuse, and they print their complaints on stderr.

The fix belongs in to_device, because every conversion passes there. Clamping there covers widgets, labels and our own drawn views at once. Checking each call site would miss some. I clamp to a device room of 32767 in both directions and keep the NaN check. Near-limit values like 1e10 or 1e30 then land on ±32767, and a high dpi that scales 20000 past the limit saturates as well.

The facets themselves are not touched. Only the device value is cut, so a read-back still gives the program's number. I need to update the existing unit case that expects INT32_MAX for 1e12 to 32767, and add cases at exactly 32767, at -1e30, at 192 dpi with 20000, and for NaN.

The lifecycle test needs to pin down the whole path. It should cover three kinds of face inside a shown window: a base face with a draw block, a text face and a native button. It sets each huge value as size and then as offset, including the negative int pair and the mixed-sign points, and updates and pumps each face. It then checks three things: stderr stays empty while it runs, to image! of the window still gives the window's full device size, and each facet still equals what was assigned. Each round should destroy the window and clear the test faces so the next one starts fresh.